Opening a list reads the whole file into memory before decoding it, so a list of several megabytes is held twice while it loads. I want lists read from disk in pieces. The result must be exactly the list that was saved, including dictionaries shared between items far apart and keys longer than any piece. If a file gets shorter while it is being read, the error should say so and give the byte where its data stops. Saving also needs to be pinned down. If a save fails part-way, for example on a full disk, the previous file must stay untouched, no stray file may be left beside it, and the message must say the previous version is unchanged.

Today `readFileWith` calls `readWholeFile` and passes the resulting byte array and the file name to a reader. For lists that reader ends in `loadDataRepresentation`, which runs `decodeArchive` over the bytes and then applies the repairs: the legacy-envelope check, the document-type marker, the `beta1DateFixedUp` timestamp fix and the duplicate-node fix. The whole file is resident before decoding starts, and then the decoded tree is built next to it. For a large list that doubles the memory the load needs.

I want the decoder to pull bytes from the file through a window that moves along, which is what the `ArchiveSource`/`ArchiveDecoder` pair does. That choice is the hard part. A typed-stream archive refers backwards all the time. Keys and type strings come from a shared string table, and objects such as a dictionary shared by two items are referenced long after they were written. So the string table has to keep its own copies of texts once the window has moved past them. Earlier objects may have to be read again from bytes the window has already left. A single string longer than the window has to make the window grow rather than fail. I could keep slurping the file and only optimise the decoder, but that leaves the memory problem where it is.

For the list layer, I pull the repair logic out of `loadDataRepresentation` into a helper, `listFromArchive`, that takes an `ArchiveDecodeResult` and a file name. Both the in-memory path and the file path then give identical results and identical errors. A windowed read adds a new kind of failure: the file changes under us. That needs its own wording, "Could not read …", kept apart from "not a Tardigo list, or it is damaged", which is why the decode result carries an `unreadable` flag and an `errorOffset`.

The file-level test needs a list far bigger than any window. I build 2000 items, each with a 2048-byte note. The first and last items share one `nodeStatus` dictionary and carry a key of 1536×1024 characters. That puts a back-reference across the whole file and a key that forces the window to grow. The test checks four things. The written file equals `encodeArchive(root)` byte for byte. The load succeeds with `changed` false, since `beta1DateFixedUp` is already set. The decoded root equals the original. The first and last items still point at the same dictionary object, not two equal copies. Lower-level tests elsewhere read through windows of 1, 7, 64 and 4096 bytes, and cover a file truncated after the source has taken its size.

Saving has the same scale, so I also want to pin what happens when a write dies part-way. I still need to check whether `writeListFile` already writes to a temporary file and renames it, and what it reports. I simulate a full disk without needing one by lowering `RLIMIT_FSIZE` to 3 MiB. While the limit is in force, `SIGXFSZ` is ignored, so the write returns an error instead of killing the test process. A small RAII class restores both the limit and the signal handler afterwards. The large list is well over 3 MiB, so the write must fail.

The save test starts from a file holding an empty list. It expects the exact message "Could not save “list.todo”: File too large. The previous version of the file is unchanged.". It then checks that the file's bytes equal what was there before, and that the folder holds only `list.todo`. That last check catches a temporary file left behind after the failure.